In the calling-list data source, the previous list page is handed off to the background query and the member holding it is then cleared in a separate statement. Between those two steps the member sits in a moved-from state. The hand-off and the reset should happen together, with nothing else changing in how pages are freed or installed.

Right now startQuery moves m_retiredPage into the worker lambda's capture and only afterwards assigns a fresh CallerlistPage to it. That is correct, but it is the classic use-after-move shape that readers and analysers flag. If anyone ever puts code between m_queries.start and the reset, it would read a page in an unspecified state. Using std::exchange inside the capture takes the old page and leaves an empty one in a single expression, so the separate reset goes away.

Behaviour has to stay identical. The worker still runs the query, queues installPage with the request id back to this object, and only then drops the retired page. Freeing therefore still happens on the worker thread, after the answer is on its way. I should check that <utility> is reachable here, probably it already is. This goes with other small tidy-ups, such as dropping an unused include, a defaulted destructor and a trivial column-title helper. A test should check that m_retiredPage is empty right after startQuery, and that the old page is destroyed on the worker's thread rather than the main one.